A number line in a record that holds something other than a whole number ("12abc", "S45", quoted text, a number beyond 64 bits) is quietly read as 0, and the record counts as fine. Only an out-of-range number marks it damaged. Any non-number should mark the record damaged at that line, so bad data is not taken as zero. An empty or all-blank line should still read as 0.

Today `RecordReader::number()` trims spaces at both ends and parses with `from_chars` into a 64-bit value. A parse error, trailing characters or an empty line all return 0 with no mark. Only a value outside the int32 range sets `damaged_` and `failedLine_`. A number too big even for 64 bits fails inside `from_chars`, so it is also taken silently as 0. I handle the empty case first: after trimming, it returns 0 and is not damage. Then I fold every other failure (error code, leftover characters, out of range) into the one damage branch. Only spaces are trimmed, so "\t5" counts as damage. `from_chars` rejects "+5", so that does too.

Some callers probably call `number()` just to step past a text line. Those would now mark the record damaged, so I add a plain `skip()` that only advances, and those call sites still need a look. The employee record, the list heading, the conditions reader and the free-number scan should each treat such a line as unreadable. The tests should pin down the value, `ok()`, and `failedLine()` for each kind of line. They should also check that nothing after a damaged line reads as a number, and that `status()` stays Ok.